The kill-and-restart test's table of kill points is kept twice: once in the desktop GUI test and once in the Win32 test. Each copy lists the same seven points with the same counts and Progress cells. The desktop copy also carries the reason each restored row should begin with, but the Win32 copy does not check per-row reasons except on aborted rows. The two can drift apart without anyone noticing. I want one shared description of the kill points and their expected outcome, used by both front ends, with both checking the same reasons on every restored row.

Right now the desktop test `KilledAtAnyPointTheNextStartOffersTheListBackWhole` builds its own local `Point` table. The table holds a name, the file and converted counts, the expected Progress cells as `QString`, and a parallel vector of expected reason prefixes built from `kept_list::kEndedDuringConversion` and `kEndedBeforeItsTurn`. The Win32 test has a near-identical table with `std::string` progress and no reasons. The Win32 test checks a reason only on an aborted row, and it spells out `kEndedDuringConversion` by hand.

The reasons column is redundant. Every "Aborted" row has the during-conversion reason. An empty Progress cell has the before-its-turn reason when the batch was three files. In the "adding" point, with two files, the rows carry no reason. Done rows carry none either. So rather than keep a fourth column in sync, I'll derive the reason from the point and row in the shared kill-test header as `testing::ReasonAfter`. I'll move the table there as `testing::KillPoints()`, a function-local static so both tests share one instance. The shared type has to use `std::string` for progress, since the Win32 side has no Qt. The desktop loop will therefore compare `Cell(row, kColumnProgress).toStdString()` against it instead of the `QString` directly. The header then needs `<vector>`, `<cstddef>` and the list database header for the reason constants.

In the desktop test I'll swap the local table for the shared one and take each row's reason from `ReasonAfter`. The final printf will report `KillPoints().size()`. The Win32 test needs to index its rows so it can ask for each row's reason, and it will now check the reason prefix on every row, which tightens it. Its aborted-row equality then becomes that reason plus `kPartialOutput` plus the output path, which is the same value as before.

Separately, the list-database unit test `TwoWindowsKeepTheirOwnListsAndAreOfferedOnlyWhatALeftOneKept` is going away. The file's header comment will point readers to the desktop GUI test for the two-windows case, so the unit-level copy is redundant.

For verification, both kill tests should still run all seven points. Each restored row's reason should start with the expected prefix. An aborted row's reason should be exactly that prefix plus the partial-output note and path. The "question" point, killed while the restore question is open, should still behave like "between-rows".